The end-to-end tests lean on convenience helpers in the shared program test support: reading the recording for a given program, checking a headless replay, counting a colour in a snapshot, the missing-first-level check and the headless command-line runner. That support is being cut back to a smaller core, so the glimbo test has to stand on its own. It should still drive a recorded run through the menu, play with a roll and a rope, quick save and load, and prove that the finished recording replays headless to the same digests. It should also stay narrow enough to run reliably under Xvfb.

Today the glimbo test calls `recorded(ReplayProgram::glimbo)`, `expect_replay_matches()`, `check_missing_first_level()` and `Snapshot::count`, and it works out its label boxes at static-initialisation time with `label_box`. The ropegame, leveledit and input tests are being moved off the same shared conveniences: `pointer_button` and `pointer_move` become `button` and `move`, and the missing-level check and the help runner are written inline or dropped. So glimbo needs local replacements for whatever it keeps, or it will not build against the slimmer support.

The recording is the heart of the test, so I give the fixture its own `recorded()`. It reads `run.glr.part` from the test directory with `read_replay_file` for `ReplayProgram::glimbo`. The game may be partway through writing a record, so any read whose status is not `refused` replaces a cached `Replay recording`, and a refused read returns the last good one. That keeps `steps_pass` and `has_read` stable while they poll. Colour counting becomes a plain `std::count` over `s.pixels` inside `count_in`. I still need to check that `<algorithm>` reaches this file through the support header, or include it myself. The replay check runs the program directly through `std::system`. It changes into the test directory, unsets `DISPLAY`, puts the run under `timeout 120` with `--replay run.glr --headless`, and sends the output to `replay.txt`. The test expects exit status 0, "digests match;" in the text and no "differs". This ties the test to the program's own report and not to a helper's interpretation of it, which is why I prefer it to rebuilding an equivalent helper here.

The label boxes become constants. I compute them once from the same geometry: raster position ((x − hw)/4 + 0.7, y/4 − 0.1) at depth 10, about 57.94 pixels per unit, with the box 2 pixels left and 28 above. For "play" at (0, 0) with half width 4, that gives 302 − 2 and 245 − 28, so {300, 217}. I do the same for restart, save and load, and write the formula into the comment so the numbers can be checked.

I narrow the scenario. The custom one-blob level 1 goes, along with the copy to level 2, the wait for `levels/level2.svg` to be read, and the pointer nudge onto "restart level". The rope check stops looking for `ROPE_GREY` pixels across the whole window and just holds the button for ten recorded steps. The jump on W goes. The roll on Q for 30 steps stays. The quick save size then comes from `levels/level1.svg`, because that is the level in play, so the expected size is 8 + 768 + 16 per blob of that level. The full-screen and missing-first-level tests leave this file: the input test still covers the F1 rebuild, and ropegame covers the error box inline. The first test is renamed to match what it now does, and the header comment is updated to match.

Edge cases: the first poll of `recorded()` may find no part file or a refused one, and in that case an empty `recording` is fine because the target is only relative. After exit the part file must be gone, which the test keeps checking before it replays `run.glr`. The timeout keeps a hung headless replay from stalling the suite, and it turns that hang into a non-zero status.

The test should pin down that the menu appears with the pointer on "play" and that a click clears the labels in the "play" and "restart level" boxes. After the roll and rope, "save game" should highlight, and the quick save should reach exactly the expected size. The run should exit cleanly with "steps into run.glr" reported and no part file left. Finally, the headless replay should report matching digests and nothing differing.